At start-up, the order-info service reads many settings from Brisko.ini one by one. Each lookup opens, locks and parses the whole file again. That costs time for every request. An edit made part-way through can also leave the service with a mix of old and new values. Start-up should take its settings from one read of the file.

Today every ReadProfileString goes through LoadText. LoadText opens the file, takes a shared lock unless this process already holds one, reads it and parses it. So a CGI process that reads a dozen settings parses Brisko.ini a dozen times. It can also see another process's edit between two of those reads. I want a scoped object that the caller holds around StartServiceRequest and ReadOrderInfoSettings. While it lives, LoadText keeps the last parsed text and returns it. The scope is opt-in rather than global so that long-lived callers still see fresh data.

I keep only one file. Keeping a map would grow without bound and is not needed here. Any write begun by this process, in ModifyText, must drop what is kept. I also count writes, because the read itself happens outside the mutex. If a write started meanwhile, I must not store the stale text. Nested scopes use a count, and the kept text is cleared when the last one ends.

The test should pin several things down:
- A second read inside the scope ignores an edit made by another writer.
- Reading a different file replaces what is kept.
- A write of this process forces a fresh read.
- After the scope ends, reads see the file again.